Under Wine, filling the dialog's list boxes becomes very slow once the search field starts watching them. The ANSI list box, in particular, fills far slower than it should. Typing a non-ASCII character, such as a double-byte Japanese one, into a watched ANSI control also does not open the search with that character.

Watching the controls should not slow them down or change how they behave. Any character typed into a watched control, ASCII or not, should open the search with that character.

Today `Attach` hooks each watched control with `SetWindowSubclass` and passes `this` as reference data. The destructor calls `RemoveWindowSubclass`. I believe two costs follow from that. First, the comctl32 subclass mechanism turns an ANSI list box Unicode, and under Wine such a box fills about a hundred times slower. Second, the subclass lookup on every message probably goes through a window property, and under Wine that costs a round trip to the server for each entry added.

I will replace the window procedure directly instead. `SetWindowLongPtrW` or `SetWindowLongPtrA` is chosen by `IsWindowUnicode`, so the control keeps its character set. A `Watched` record in `m_watched` keeps the previous procedure and the character set. `WatchedProc` finds its field through a thread-local vector of window/field pairs rather than through a property. Because a chained `SetWindowLongPtr` cannot be undone safely out of order, the controls stay subclassed until they are destroyed. The destructor only drops this field's entries. `WatchedProc` therefore has to forward correctly when no field is found, and it should probably call `Forget` on destruction; both need a look.

An ANSI control receives WM_CHAR as bytes. `CharacterOf` holds a DBCS lead byte in `pendingLead` and returns 0 until the trail byte arrives, then converts the pair with `MultiByteToWideChar` on CP_ACP. `OnWatchedKey` must accept a pending lead or any byte of 0x80 and above, not only the characters `OpensSearch` allows. Tests should check three things: after `Attach` the ANSI list stays ANSI, a two-byte character opens the search with the right UTF-16 character, and a lone lead byte opens nothing.